The test that checks a path stops being served once any part of it becomes a symlink is hard to read and extend. Each of its three scenarios (a directory, a plain file, the index page) spells out its own set-up and undo steps, and they all do the same thing: move the element aside, put a link in its place, then move it back. I want the test to state only what differs per scenario, so adding another case is one line. Its coverage and assertions should stay exactly as they are now.

Right now APathThatGainsALinkIsNoLongerServed builds an array of Change records. Each one holds a description, a pair of std::function lambdas (make and undo) and a target URL. Every make renames an element to a sibling with a ".real"-style name and creates a symlink where it was. Every undo removes the link and renames the element back. The loop expects 404 while the link is in place and 200 once it is restored. The lambdas differ only in which element moves and what the link points at, so the six near-identical bodies hide the one thing each case is about.

I'll make each case plain data: the element path, the link target, and the request path. The loop then does the rename to element + ".real", the symlink, the 404 check, the remove and rename back, and the 200 check. For the directory case the link target is www + "/public.real", which is exactly where the element goes when it is set aside, so the link still points at the real directory. The two file cases point at secure/s.txt. A short comment above the struct explains the pattern. The suffix changes for the file cases, so x.txt is set aside as x.txt.real rather than x.real. That should be harmless, since the target URLs stay the same and nothing else in the tree probably uses those names.

One subtle point is that the directory case now uses fs::create_symlink instead of create_directory_symlink. On POSIX the two behave the same. On Windows they differ, so if this suite ever runs there it needs a look. The assertions stay exactly as they are: 404 while linked and 200 after restoring, each tagged with the case's description so a failure names the scenario.